The "Export settings" entry in the Tools menu does nothing. It is created disabled, with no action stored for it and nothing connected to it. Users cannot save their configuration to a file to back it up or move it to another machine. Choosing the entry should open an export dialog that follows the current interface language like the other windows do.

Right now buildMenuBar creates the "exportSettings" entry with the enabled flag set to false and throws away the returned action. MainMenus has no field for it, so MainWindow::connectMenus has nothing to hook up. I'll keep the returned action in a new MainMenus::exportSettings field and pass true so the entry is enabled. In connectMenus I'll use a lambda that creates a SettingsExportDialog the first time and keeps it in exportDialog_, with the window as parent. Each later trigger calls open() on that same instance, so it keeps whatever state it holds between uses.

The dialog needs the settings store from engine_, the chooser, lastFolder_, notifier_, the engine's texts and text_. MainWindow::retranslate must also call exportDialog_->retranslate(), guarded for the case where the dialog has not been created yet, in the same way simulator_ and lotwUpdate_ are handled. A test should check three things: the action is enabled, triggering it twice reuses one dialog, and retranslate before the first open does not crash.